The solver tests read worksheet state through designer-style names such as StringGrid1 through StringGrid7 and Label2.Caption. A reader has to remember that StringGrid4 is the plan, StringGrid6 and StringGrid7 are the potentials, and Label2 is the result line. That makes the assertions hard to read and easy to get wrong. The tests should say what they check in terms of the worksheet's roles: costs, supplies, demands, plan, estimates, the u and v potentials, and the result text. The behaviour under test stays the same. Only the way the tests name and reach that state should change.

Today the solve-core tests reach straight into the worksheet's grid members. The check that the window shows what the core solved compares StringGrid4's dimensions and cells against the solution's amounts. It compares StringGrid7 against u, StringGrid6 against v, and Label2.Caption against the result prefix, total and suffix. The repeat-solve test loops over pointers-to-member for StringGrid4 through StringGrid7. It compares each grid's GridText before and after the second press, then compares the captions separately. All of this ties the tests to widget numbering that says nothing about meaning.

The worksheet now exposes role-named accessors: Plan(), U(), V(), ResultLine(), and also Costs(), Supplies(), Demands() and Estimates(), which the other test files use. I switch this file to those names. I keep the same row/column order in the Cell(col, row) calls and the same expected strings. In the repeat-solve test I drop the pointer-to-member loop, because members are no longer the access path. A helper comparison of the whole sheet's text is simpler and more faithful than listing grids: SheetText from testing_support, which I either add there or check already exists. I need to confirm that SheetText covers at least the plan, estimates, both potential grids and the result line, so this test does not lose any coverage it had. If SheetText also includes the input grids, the test gets stricter, which is fine for a press that should change nothing.

Nothing here should change solver behaviour, so the tests should pass unchanged in meaning. The first test still pins down the pivots, the plan size, the blank cells for non-occupied positions, the u/v values and the exact result line. The second still pins down that a second solve of a large open problem yields identical pivots and identical visible text. Other test helpers that read grids, such as BalancedInput and IsOptimalSolution, move to the same accessors.